When the object pool is full, duplicating the current thread's pseudo-handle from a thread the library has never seen fails with ERROR_INVALID_HANDLE. The handle itself is valid, and the real cause is exhaustion, so callers should see ERROR_NOT_ENOUGH_MEMORY. Then they can tell a bad handle apart from running out of room.

Right now DuplicateHandle folds two failures into one branch. If resolve() or acquireRef() fails on the source, it reports ERROR_INVALID_HANDLE. For a pseudo-handle such as GetCurrentThread(), resolving on a thread that is new to the library probably means creating that thread's object lazily. With the pool full, that creation fails, and the error then wrongly claims the handle is bad. I keep the single branch and pick the code with isPseudoHandle(source). A pseudo-handle can only fail there when its object cannot be made, so it gets ERROR_NOT_ENOUGH_MEMORY, and real handles still get ERROR_INVALID_HANDLE. Splitting resolve and acquireRef into separate branches would be more work without telling the caller anything more.

The test belongs in the full-pool test, next to the other exhaustion checks such as the failing _beginthreadex. It has to run on a fresh std::thread so the thread's object is not already there. It checks that DuplicateHandle returns FALSE and that GetLastError() is ERROR_NOT_ENOUGH_MEMORY, then joins before the test frees room.